Notebook items are shared by everyone using the service. Anyone can list, export, delete or send to Anki any item, whoever saved it. Each learner should see and act only on their own notebook. An item that belongs to another learner should behave as if it does not exist.

Today Notebook::sendToAnki takes only a list of ids. It looks each one up with store_.notebookItem(id, ...), and sendItem then marks it with markNotebookItemSent(item.id, noteId, ...). Nothing ties an item to whoever asked, so one learner can push another's items into Anki and mark them sent. The same holds for the HTTP handlers that save, list, delete and export. The request already carries request.learner, so I add a learner parameter to each notebook Store call and pass it down from the handlers. sendToAnki and the private sendItem take it as their first argument. Filtering results after the fact in Notebook would still load other people's rows, and delete and mark would stay open, so scoping belongs in the store queries.

The store should report an item belonging to someone else as NotFound. sendToAnki then counts it as "no such item" rather than failing, and I state that in the header comment. The lookup for duplicates still goes through Anki by key. If two learners share one Anki, a note found there gets marked for the current learner only. recordLookup and recentVideos take a learner too. Every Store implementation and any test fakes have to be updated. Tests should check that learner B cannot list, delete, export or send learner A's items, that those attempts leave A's items unchanged, and that B's send reports them as missing.